Binary arithmetic whose operands are both numbers or names still goes through the general operand-fetching path, and integer comparisons reach their function through the expression node. These hot cases should run as directly as possible, so that compiled code loses no speed against the tree walk.

Right now BinaryOf emits Op::Arithmetic for every operator but concatenation and alternation, and the interpreter reads both operands through Peek, which has to allow for any source, slots included. In CallOf, the Compare instruction carries the node but not the entry. The in-place check reaches the entry through i.node->entry->function to see whether a defined function overrides the primitive. The interpreter side is being split into ArithmeticInPlace and CompareInPlace. CompareInPlace reads *i.x.value and *i.y.value directly and tests i.v.entry->function, so the compiler must now store e->entry in i.v.entry.

For arithmetic, I pick the new Op::LeafArithmetic when neither x nor y comes from From::Slot. The handler can then skip the slot case and read the operands directly. Concatenation and alternation still override the opcode, so they keep their own ops.

A test should run leaf and mixed arithmetic, and comparisons both with and without a user-defined function of the same name. The compiled listings should match the plain walk, which is what the fuzz target compares.